The end-to-end tests re-send mouse clicks and menu clicks when nothing happens, to cope with clicks that Wine occasionally loses. That retrying hides real failures and makes the tests slow and hard to read. Each click should be given once, and the test should fail if it has no effect.

Today Click in this file loops up to three times. Each time it calls ClickOnce at the control's centre and waits 3000 ms for done, then returns false only when all three tries fail. The same retry pattern is repeated elsewhere: the info panel's ClickUntil, the menu chooser's two attempts, the players grid's ClickUntil and its three-attempt search loop, and DoubleClickRow's second try. A click that really gets lost, or a control that only reacts the second time, would pass unnoticed, and the repeated clicks can even toggle state back, as with the panel's maximise/restore button.

So I fold ClickOnce into Click. It clicks once and returns testenv::WaitFor(done) with its default timeout, not the 3000 ms of each retry. ClickOnce goes away, so any callers of it still need a look. The signature stays the same, so callers that check the bool keep working, but a lost click now shows up as a failed wait. The other helpers get the same treatment: DoubleClickRow returns whether the row became current, and its caller asserts on that. ClickUntil becomes ClickShows, a single click followed by a wait. The tests should pin down that one click produces the effect.